The aircraft table shows each receiver's mean signal level per aircraft, but not how the two receivers compare on the same frames. A user has to subtract the level columns by eye, and those means are not a paired comparison. The table should show each aircraft's median level difference (receiver 2 minus receiver 1, in dB). It should sort numerically and appear in the CSV export. Saved column widths and sort choices from earlier versions must keep working.

At present `AircraftModel::data` serves the two dBFS level columns. For the sort role it returns -1000.0 when a level is missing, and for display an empty string. `headerData` labels the columns "1 dBFS", "2 dBFS", "Last (s)" and so on. The tally already computes a median delta per aircraft from compared twins. I'm passing it through as an optional `DeltaDb` on the row, filled in `FillAircraftTable`.

I'm adding the column at the end of the enum, after `Who`, rather than next to the levels. A settings file that names a sort column by index then keeps its meaning. Widths saved from nine-column versions also stay valid, and the older count is kept so those files can still be read. The new case follows the level columns: -1000.0 for sorting when there is no delta, one decimal in the locale for display, and the header "2 − 1 dB". The CSV gets the value as its last field, with two decimals and an empty field when missing. The column count and its static_assert go up to ten. A test should check the sort placement of aircraft with no delta, the display text, and the CSV column order.